Two tests check that a non-blocking output with a slow reader still gets every byte: the console test and the whole-run test. Each one carries its own copy of the same pause-then-read-slowly logic, and the copies already differ in how they finish waiting for the child. Both tests should share a single helper so they behave the same way.

At present the console test polls waitpid with WNOHANG for up to 200 one-millisecond steps. It then drains the pipe in 100-byte reads with a 200-microsecond sleep between reads, and calls a blocking waitpid if the child had not ended during the pause. The whole-run test repeats this with 1000 steps, starts status at 0, and ends differently: it calls Finish(child) if the child was still running, and otherwise checks the exit status. The idea behind the pause is that a program that dropped its output would exit at once, while one that waits for room would still be blocked.

I plan to move this sequence into a helper in support/slow_reader.h. It takes the read end of the pipe, the child, the number of pause steps and a status out-parameter, and returns everything it read. The helper always reaps the child, so both tests end with the same WIFEXITED check and output comparison. The pause length stays per test (200 and 1000). The console test should still pin down the exact output: the header line, then 6000 dots, then the count line. The whole-run test keeps its banner-plus-dots expectation and should report status -1 if the child is never reaped.